When a student plays a phrase on the piano or drum pad and it ends partway through a beat, the last notes are written without a beam, but they keep the colour the editor uses for selected notes. They look as if the student had chosen them, whether the metronome ended the phrase or Stop did. Once a played phrase is finished, no written note should look selected. The lesson 7 percussion rhythms also need to be trusted beyond the two metres covered now: two-four and six-eight over four bars should work too, with staves that meet and correct bar lines.

Played notes are selected while they wait for their beat to fill, because the beam and the shared stem direction are applied to the selected notes of a beat. `deselectAll` already clears `ForeColor` to 0 on every loaded note, but it only runs as part of beaming. If the phrase stops with a beat left short, for example two beamed eighths followed by one eighth alone on the next beat, that last beat is never beamed. Its notes stay selected and keep the 0xFF00FF colour. This happens both when the metronome closes the phrase and when the student presses Stop.

The fix is to deselect when the phrase's last note has been written, through a small `closePhrase` that calls `deselectAll`. I considered deselecting after every note, but the beam depends on the selection, so that would break beaming for full beats. Deselecting only at the end leaves the beat logic as it is. Both ending paths, the timer and Stop, have to reach this close. The Stop path is the easier one to miss, and it probably still needs a look to confirm it writes the pending note first and then closes.

The test I want runs three cases: piano at lesson 2, drum at lesson 4 ended by the timer, and drum at lesson 4 ended by Stop. For the piano I press and release key 19. For the drum I use `tapAt`. The notes land at t0 with 200 ms held, at t0+500 with 200 ms, and at t0+1000 with 400 ms. The timer case then advances 2800 ms. The Stop case advances 100 ms and clicks `cmdStop`. The test checks that exactly three notes are written, that the third has Note value 3, and that no written note has ForeColor 0xFF00FF. That pins down both the unbeamed tail and the Stop path. Checking the third note's value also guards against the held 400 ms being misclassified, which would change the phrase the test is about.

Alongside this, notes are now positioned by the note-spacing code rather than at a left offset proportional to the beat within each staff. This applies to the lesson 7 generator and its rests, and to the played capture's template, which is now placed with the onset, value, dots and accidental. Because of that, I want lesson 7 covered at more metres. The case table gains a `draws` vector so each level can fix its random draw. Level 5 with 0.7 gives one pulse over four bars and eight notes, described as two-four. Level 11 with 0.9 gives four pulses over four bars and thirteen notes, described as six-eight. Levels 2 and 3 keep empty draws and their earlier expectations.

The shared rhythm check in the fixture also gets stricter. Each staff must start one pixel after the previous one's right edge. Every bar line must be type 0 except the final one, which must be type 2. With four-bar cases in the table, those checks now run over more staves, so a gap or a wrong bar line in the new spacing would show up there.